On the main screen, Tab does not follow the way the page reads. Focus jumps between the docked menu, the dashboard header, the overview tiles and the product list in an order that follows when widgets were created, not where they sit. It gets worse after the tiles refresh, because the rebuilt widgets fall to the end of the focus chain. Keyboard users need Tab to go top to bottom through the page, including into the scrolling page content. The order must also stay right after the tiles refresh and whenever the screen is shown again.

Today MainScreen leaves the focus chain to Qt's default. The default appends each widget to the chain when it is created. So the order reflects construction order, and any widget rebuilt later goes to the end. The dashboard sits inside a QScrollArea, and tiles are recreated when their values change, so the chain drifts away from the visual order.

I want to derive the order from the layouts. I'll recursively walk from m_body. A widget that accepts Tab focus is recorded first, then its children. Children come in the order the layout lists them, walking into nested sub-layouts. Children placed by hand, outside any layout, follow in the order they appear in the parent's children. Windows are skipped, and I only descend into children whose direct parent is this widget. A QScrollArea is special: its content widget lives under the viewport, so I jump straight to area->widget() and stop there. That also keeps the scroll bars out of the chain.

Once I have the list, I chain neighbours with QWidget::setTabOrder. Setting the order once in the constructor isn't enough, because tiles get replaced. I'll reapply it in three places: in the constructor, on each Show event, and at the start of focusNextPrevChild, before handing off to ui::Page. Redoing it on every Tab is cheap for a screen this size. It is also more robust than tracking every rebuild signal from the tiles. Hidden widgets may still be in the list, but Qt's focus chain skips widgets that can't take focus, so that should be harmless.

A test should start from a window without focus and press Tab repeatedly. It should map each focused widget to a region: menu, header, tiles or list. Those regions must appear in reading order without doubling back. The test should also cover a list of several products, probably with the page scrolling, and confirm the order still holds after the tiles or products change. Keyboard scrolling of a row into view within the outer page belongs with the other-file work, not here.